Today a merge's result can be lost in a crash. Its rename onto output_file is not durable until the directory is flushed, yet callers may delete the input files as soon as the merge returns. Also, a merge ended by a signal leaves its temporary files behind. Merge results should survive a crash once the call returns, and a driver should be able to clean up after a merge that a signal killed.

Today merge_result_files writes a temporary beside output_file and renames it into place. The header promises only that output_file is untouched after a failure and that no temporary is left. The directory entry from the rename is never flushed, though, so a caller that deletes the inputs right after return can end up with neither the inputs nor the result after a crash. I'll flush the result's directory after merge_to_file in merge_files, using sync_directory_of. If that flush fails I'll stop with the rename error. The header comment must then say the new edge case: output_file may already be complete but not sure to survive a crash.

The cleanup promise only covers failures the process catches itself. When the driver is stopped by Ctrl-C, a merging process is killed, and its "<output>.merging.<pid>" and "<output>.round<r>_<n>.<pid>" files stay on disk. So I'm exporting remove_merge_leftovers(output_file, pid). It scans the output's directory, or "." when there is no parent, and unlinks names that start with the output's filename plus a dot and end with a dot and the pid. Keying on the pid leaves other runs' temporaries alone. Tests should pin down that only that pid's files go, including inside a nested directory, and that a bare filename works.